Several test files duplicate the same small helpers. They each have their own copy of a parser that turns a history file into per-history counts or frequencies, their own suffix check done by hand, their own argument-list concatenation, and their own inline chi-square comparison. The copies drift apart and make each test longer than its intent. The test support code should offer these once, and the heterogeneity-mixture tests and their neighbours should use the shared pieces. The checks must stay as strict as they are now: same tolerances, same site totals, same chi-square bound.

Today the heterogeneity-mixture test file carries a local `histories(pao, expected)` function. It reads the header to get the number of surveys n, then builds a key from every other character of the first 2n characters of each line until a "0" line. It sums the trailing frequency when the boolean says the file holds expected values, and otherwise adds one per line. The multi-method tests have a near-identical copy plus an `ends_with` helper. The spatial tests define `Args` and `join`. The site-by-site tests have `Lehmer`, `fmt` and `history_lines`. Each file reinvents these, and the heterogeneity file also computes its chi-square inline, together with the check for unexpected histories and the site total.

The cause is simply that there was no shared support header for history parsing, so each test grew its own. I want a `support/history.hpp` beside the existing `support/cli.hpp` to hold history counting, the chi-square comparison and a total. Argument building comes from `with` and the `Args` alias; I'll confirm which support header exports them. Each test then switches to `using namespace occusim::testing` so those names resolve without qualifying each one.

The boolean flag on `histories` is the awkward part. Callers must know which kind of file they pass, and a wrong flag silently gives garbage. I'd rather have one `history_counts` that takes only the file text. The stochastic file should count one per line and the expected file should sum frequencies. A stochastic history line probably carries no trailing frequency, so the function can tell the two cases apart from the line itself. That needs a careful look at both formats so the parser doesn't mistake one for the other. The header check `"20000\t3\n0"` in the stochastic test only covers the header and the first character of the first line, so it says nothing about where lines end there.

For the chi-square, I return a small result with `statistic` and a list of `unexpected` histories. The old loop asserted that each observed history was among the expected ones; asserting that the list is empty keeps that check and also names every offender in the failure message. The statistic keeps the same formula, summed over the expected histories with (observed − expected)²/expected. The 24.3 bound stays, along with its comment that 24.3 is the 0.1% point for 7 degrees of freedom. `total(got)` must still equal 20000.

The hand-written suffix comparisons become `std::string::ends_with`. That needs C++20, so I should check that the test target is built with that standard. It also streams `r.out` on failure, which the old substr comparison did not. Vector building with `push_back` becomes `with(design, {...})`, which returns a copy. `design` can then be const in the all-class-A test. The includes for `<cmath>`, `<map>` and `<sstream>` go away where nothing else uses them.

The tests themselves pin down behaviour. The all-class-A test must still match the plain model within 1e-6 for every history, and the map sizes must agree. The stochastic test must still see 20000 sites and a statistic under the bound. The MXPER failure test must still require the exact tail text and an empty history file. If the shared parser gets the expected/stochastic distinction wrong, these tests fail loudly, which is the safeguard I want.